When a player's config file is backed up before we edit it, the backup copy does not necessarily keep the original's permissions or ownership. A file like userconfig.cfg can hold an rcon_password, so its backup must be no more readable than the file itself. The backup should carry the same mode, owner and group as the file it copies, and be written successfully even when that file is read-only.

keepBackup copies a file to its backupPath and keeps only the first copy. The copy goes through writeTemporary, which probably creates the new file with mode 0666 filtered by the umask and then hands on the heritage of its target. For a backup, that target is the backup path. On a first backup it does not exist yet, so nothing is handed on, and a 0600 file can end up with a 0644 copy. The fix is to let writeTemporary take a model Heritage, the file being copied. With a model, the temporary opens at 0600, stays unreadable to others while it is filled, and only then gets the model's owner, group and mode through handOnModel. If fchown fails, for example when we are not root, the mode is masked with 0700 so that only this user keeps the model's rights. That is better than leaving the group and others bits meant for a different owner.

The test should cover 0600, 0640, 0644 and 0400. It removes any earlier backup on each pass, because the first copy is kept. The 0400 case checks that we can still write the contents before the final mode is applied. When run as root, the original is handed to uid/gid 65534 to prove the owner and group really carry over. The test compares the backup's mode, st_uid and st_gid with the original's, and only runs on non-Windows systems.